Loading a compressed sound from a file decodes the whole thing before the load returns, and that stalls the program. Loads should return at once, with decoding carried on in the background. Playing a sound that is only partly decoded must stay in sync: where data is not there yet, it plays silence and waits.

In the platform audio header, a buffer today is assumed to be whole once it exists. The mixer has no notion of samples that are still arriving, so a background decoder could not hand over a buffer early. I want the samples record to carry a filled byte count. A new buffer counts as fully filled, so existing callers behave as before. A setter, plat_audio_buffer_set_filled, clamps the count to the buffer size, and through with_live it returns false for a dead buffer. The count sits on the shared samples, not on the buffer, so every buffer that plays those samples waits at the filled end, playing silence.

The header comment should make three points: the count is in whole frames, it applies across all buffers sharing the samples, and new buffers start full. The mixer still needs a look to make it stop at the filled mark and resume once more is marked. A test should pin down three things: playing a buffer marked 0 gives silence with the cursor held, raising the mark lets playback continue, and a value past the size is clamped.